While an expense's edit slip is open, a reload from the files or a re-sort can move that expense within the report. When the slip is confirmed or deleted, the change then lands on whichever expense now holds the old place in the list, not the one being edited. Edits and deletes must always reach the expense the user opened. The report also needs to tell whether each expense still matches what its file holds.

Right now `CExpenseRecord` only carries its owner, its fields and a modified flag, and the copy constructor copies all of them. `EditExpense` remembers only the list index, and `ReplaceRecord` and `RemoveRecord` use it after the slip returns. By then a reload may have rebuilt the records or a sort may have reordered them, so the index is stale. Pointers are no better, because a reload replaces the owned records. So each record gets a run-only identity taken from an atomic counter in its constructors. A copy made for the slip is another expense and gets a fresh id. Assignment keeps the target's id, so a replacement can be matched by id. If the expense is gone when the slip confirms, the edit is added back rather than lost.

For reload merging I also want to know whether a record is untouched since it was read or written. `MarkStored` records the checksum of its bytes and clears its own and its category's modified flags without marking the owner. A digest of 0 means "not as stored". `IsUnchangedSinceStored` trusts clear flags first, because a file from another writer may re-serialize to different bytes. Otherwise it compares `ComputeDigest`, which serializes a copy with no owner so nothing reaches the collection. Since assignment keeps stored state, a copy never claims to be stored.

Tests should pin down:
- a copy gets a new id and reports itself as not stored;
- assignment keeps the target's id and stored state;
- a record that was never stored is never unchanged;
- an edit that is reverted counts as unchanged again.